The gateway can only reach its target application over plain HTTP. Some targets listen only on HTTPS. The gateway should be able to connect to them over TLS, check the certificate chain and name by default, and allow custom roots and a different server name. The Host header it sends must match.

Today ForwardSettings has no notion of TLS. The connection to the target is a plain socket, and the Host line drops the port only when it equals 80. The header file needs new settings. One is whether the target uses TLS, off by default. One is whether to verify, on by default. One is an optional CA file, where empty means the system roots. One is an optional server name, where empty falls back to TargetServer. The loader sets these defaults and reads them from the profile. When TLS is on and no TargetPort is given, it uses 443 instead of 8080.

The default port of a URL depends on the scheme, so I want one small helper, DefaultPortOf, that gives 443 over TLS and 80 otherwise. ComposeHead should use it instead of the literal 80. Then the Host line leaves out 443 for TLS targets but keeps 443 for plain ones, and keeps 80 for TLS ones. Over TLS, a configured server name should become the Host, because servers may answer 421 when the Host differs from the SNI. For plain targets the server name is ignored. The target connection also has to do the handshake, with its own timeout, and send and receive through the TLS session. A table-driven test should cover six combinations of TLS, port and server name for the Host line.